In some lists and the status pane, Arabic-script text is drawn in a font where short letters such as پ and ب are hard to tell apart. A one-letter page label like "page پ" can then be misread as "page ب". The contents list, the cards list, the subject tree and the status line should draw such text in a more legible font. Their rows must be tall enough that this text is not clipped.

Right now listRowHeight takes the QFontMetrics of listTextStyle(13, widget).font and returns its height plus leading plus 2. Other places will switch Arabic-script cells to a more legible font. Some columns carry page labels: column 0 of the contents list, the text column of the cards list, and the tree text column of the subject tree. Those columns can now draw text in a font that is probably taller than the list font, so rows sized from the list font alone could clip it. That is the need I am meeting here.

I will make fm mutable. When the widget's kLettersApartColumnsProperty holds a non-empty QList<int>, I compute metrics for legibleArabicFont(the same font). If that font is taller, I use its metrics, so its leading is used too. Lists without the property keep exactly the current height, so unrelated lists do not grow. A widget whose property is unset gives an empty list through value<QList<int>>(), which is safe. A test should check that the row height grows only when the property is set and the legible font is taller.